Several test files in the project are not laid out the way the formatter wants. Some statements are broken across lines even though they fit within the column limit. Others run past the limit and stay on one line. Comment columns and using-declarations are out of order too. Reformatting the tests to match the configured style keeps a formatting check clean and keeps reviews free of whitespace noise. Test behaviour must not change.

In the server tests, two statements are wrapped by hand where the formatter would lay them out differently. The first is the EXPECT_EQ for calling "Add" with two int32_t arguments and expecting WrongArgumentCount: it is split across two lines but fits on one. The second is the writeText call in the DLL-load-failure test, which builds the registry line from progId, clsid and the library path. The formatter wants the whole concatenation on a continuation line under writeText rather than broken mid-expression. The sibling files have the same kind of drift: trailing comments one column off, a stray space before a comma, one-line function bodies, and unsorted using-declarations. So I'll run the formatter over the test tree rather than hand-edit one file.

Running the formatter on everything, instead of adjusting only what looks wrong, matches the configuration exactly and avoids arguing over style. The risk is an accidental semantic change. String-literal concatenation such as "401567" "89" must stay adjacent literals, and the using-declaration reorder has no effect on meaning. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean afterwards.